Contacts imported from vCard or CSV files can carry a lone carriage return, or other line-end forms, inside a text value. In the address book a CR ends a line just as LF and CR LF do, so such a value can end its line and begin a second, made-up contact, with the victim's later fields following it. Imports should never let any value hold a line end the book reader recognises. Each such line end should become a single space. All other bytes, including other control characters and non-ASCII characters, must come through unchanged.

Today the import paths only partly cover this. The vCard reader turns quoted-printable =0A and =0D into spaces, and the damaged-file round-trip test only checks that no text contains '\n'. A raw CR in a NOTE, a folded line or a structured name probably still gets through. So does a CR inside a CSV cell. The book reader treats a lone CR as a line end, so that value splits in two when stored. The nasty-text list even includes "x\r y" as something that should round-trip unchanged, which is the wrong expectation.

I want one rule in the form rules, used by every reader, rather than a separate fix in each reader. It will have two parts. A string version rewrites the book's line ends in place. A CR LF pair becomes one space, and LF followed by CR counts as two line ends and becomes two spaces. A predicate answers whether a text holds any line end at all. With the predicate, the round-trip test can ask the real question instead of searching for '\n'. I will leave the other controls alone, such as tab, VT, FF, 0x1A, 0x1B and 0x01, because they end no line in the book. The same goes for UTF-8 bytes whose low bits happen to be 0x0A or 0x0D, and for U+2028 and U+0085. Rewriting those would change data that does no harm.

The predicate runs on every imported text, so it is worth scanning a word at a time. That makes position the edge case that matters. A line end past the first eight bytes, a CR LF split across two words, and a CR or LF at every offset in strings of 1 to 20 bytes, placed among other byte values, must all be found. A string made of those 254 other byte values alone must not be found.

The record version also returns whether anything changed. For each text it changes, it drops that field's mark in windows1252Fields, because the stored book bytes no longer match the new text. Fields it does not touch keep their mark. The import code probably needs to call it on each record before anything is stored. The CSV reader's defused-apostrophe test and the vCard line-end cases should expect the flattened value, and "x\r y" leaves the lossless list.

The tests should cover the table of string cases and check that flattening and the predicate agree: the predicate is true exactly when flattening changes the text, and always false afterwards. They should cover the every-position scan. They should also cover a record where only COMMENTS changes: it becomes "one two", only the surname's mark remains, and a second call returns false.